The overdue-loans list opens at every login when the settings ask for it. Today it reads every overdue loan before it shows, and a large library has tens of thousands of them, so login stalls. The list should appear quickly, showing its first rows at once and reading the rest as the user scrolls. Rows should come oldest due date first, and loans due the same day should keep the order they were entered in.

Right now TFrmBookExceedList keeps its rows in a qj::db::Query, and InitForm opens it with "select * … where State='未还' and ReturnDate<?". The whole result is read in one go before the window can show. A large library has tens of thousands of open overdue loans, and this happens at every login. I'll swap AdoqDest for qj::db::LazyQuery so the grid only reads the rows it displays and fetches more as it scrolls. The member is declared in the header, so its type and forward declaration change there, along with the header comment that says the list is "read once". The model still binds through setDataset, and I expect LazyQuery to fit that interface, but I should check.

Reading in chunks makes order matter. The query has no ORDER BY today, so I add "order by ReturnDate, Id". The oldest due date comes first, and Id breaks ties, so the order is total. Without the tie-break, two chunks could come back in different orders and a row could appear twice or be skipped. InitForm still selects row 0 when the list isn't empty. The test should enter a few hundred loans, latest due date first, with two per date. It should then check three things: recordCount equals the total, fetchedCount is below it, and the first and last rows come in ReturnDate-then-Id order.